When a directory tree is walked, symbolic links to files and broken links are reported as ordinary files. Only links to folders are reported separately. A walk then follows or copies the target of a file link, and a dangling link gets treated as a file. Every symbolic link should be reported as a link, whatever it points to, so callers can copy it as a link and never follow it.

Today `ForEachDirectoryEntryKind` reports `DT_DIR` as a directory. It lstats `DT_LNK` and `DT_UNKNOWN` entries, and a link is reported as `LinkToDirectory` only when `IsDirectory` says its target is a folder. Everything else, including a link to a file or a broken link, comes out as `Other`. So the tree gatherer lists file links as plain files, and the copy step probably follows them. I want to keep the enum at three kinds. `LinkToDirectory` becomes a plain `Link`, and `DT_LNK` maps straight to it with no stat of the target. For `DT_UNKNOWN` I still lstat: a folder becomes Directory, a link becomes Link, and the rest, including an lstat failure, becomes Other. I don't add a fourth kind for link-to-file, because callers should never need to know the target.

Callers have to follow. `GatherItemTree` now keeps links among its files with a link flag, so they can go to a link copier that creates the link beside the target and renames it over. The test of entry kinds has to say that broken-link, file-link and folder-link all report `Link`, folder reports `Directory`, and the plain file reports `Other`.